The PNG unpacker for template 5.41 can only return a fresh vector of values. The main templates (simple, JPEG 2000, CCSDS and the rest) can also decode straight into memory the caller supplies. As a result, a caller who asks for every template cannot have PNG fields written into its own buffer. The PNG path also pays for an extra pass through a staging chunk. PNG should decode directly into caller-provided output in the same way as the other templates, and the existing vector-returning entry should keep working as a thin wrapper.

Right now `unpack_png` builds its own `Values`. For a non-interlaced image it reserves `count` values. `AppendRows` then converts each row from libpng in slices of up to `kChunk` (2048) values into a scratch buffer and appends each slice with `insert`. For an interlaced image it allocates a zeroed array, has libpng fill the tail of that array with raw octets, and then converts the rows front to back in place. When `bitsPerValue` is 0 it returns a constant-filled vector, and when `count` is 0 it returns an empty one. The function takes no `DecodeOptions` and no `OutputProvider`, so it cannot take part in the into-caller-memory path the other decoders already use.

What I want is `unpack_png_into` with the same shape as `unpack_ccsds_into`: payload, representation, count, `OutputProvider`, options. It returns `Result<void>`. The vector-returning `unpack_png` then becomes a call to `into_vector`, just as the other templates' vector entries already are. Spectral simple, logarithmic and run-length follow the same conversion, but in this file I only touch PNG. The options are unused here, so the parameter stays unnamed.

Since the output is now a span of exactly `count` doubles handed over up front, the chunked append no longer fits. Each row can be converted straight into `out + y * width` because its final position is known. That removes the scratch buffer, and `AppendRows` turns into a simple `ConvertRows` that uses the row index libpng passes in. The values still get written once while the row is in cache, which was the point of the chunking. The file header comment needs rewording to match, because "appended" and "no zeros first" no longer describe what happens.

The interlaced path relies on a layout argument that holds whatever memory it runs in. Sample j begins at or after octet 8j, so converting value i never overwrites unread input. This needs the provider's span to hold exactly `count` doubles, laid out contiguously. I no longer zero anything, and that is fine because libpng writes every image octet before conversion begins. The octets below the image region are left unspecified, and the conversion loop overwrites them. I also need to be sure the provider's memory is not something the caller expects to stay untouched when decoding fails. On failure, the contents of the output are just undefined, as they presumably already are for the other decoders.

For the edge cases: with `bitsPerValue` 0, I call `output(count)` and fill it with the constant using `std::ranges::fill`, which needs `<algorithm>`. With `count` 0, I still call `output(0)` so that the provider always sees a request, mirroring the run-length decoder's new `count == 0` branch. The `check_value_count` bound still runs first. Where I request the output matters. I call `output(count)` only after the header has been read and validated and the libpng session has been created. That way a malformed header fails without asking the caller for memory, which keeps the comment's promise that nothing is allocated for a header that promises more than it holds.

Tests should decode the same PNG fields, interlaced and not, through both `unpack_png` and `unpack_png_into` with a caller buffer and compare the results. They should also cover odd widths where row padding exists, bit depths of 8, 16, 24 and 32, the zero-bit constant case, the zero-count case including whether the provider is called with 0, and a corrupt header where the provider should never be called.